The GoPro telemetry reader gets two things wrong. Newer cameras write GPS9 points that each carry their own time, but the reader ignores that time and spreads the points evenly over the payload. As a result, a fix lands at the wrong moment of the video. Accelerometer channels are also taken in stored order, even when the camera states which axis each channel holds and which are inverted. Cameras differ in axis order, so X, Y and Z can be swapped or have the wrong sign. Points should be placed by their own clock when that clock is sane, and channels should follow the camera's stated orientation.

Today every GPS point in a payload, GPS5 or GPS9, is spread evenly across the payload's stts duration. In the existing test with four GPS9 points in one second, point 1 lands at 250 ms. The ACCL rows are read straight into x, y, z in the order they are stored. GPS9 rows carry days and seconds since 2000 in fields 5 and 6, and newer cameras write an ORIN string in the ACCL stream. Neither is used. I will keep a clock per GpsPoint, computed as days × 86400 + seconds, with -1 for GPS5. The points can then be placed by their offset from the first point. GPS5 keeps the even spread.

I shouldn't trust the clock blindly. If the offsets run past the payload's duration, I fall back to spreading the points evenly. The test fixture needs a per-point step, so I'll add gps9StepMs, default 100. With a step of 100 ms, point 1 lands at 100 and point 3 at 300. A step of 600 ms overruns the one-second payload and must give 250 again. The payload builder currently stamps time from utcSecond, so it has to change to use the step.

For ORIN, I record up to three bytes per stream and map each channel to the axis its letter names. A lower-case letter means the channel is inverted. If the string is not three characters, or any letter is outside x/y/z or names an axis twice, I keep stored order rather than guess. The test uses "YxZ" with channels of 1, 2 and 3 m/s² and expects x = −2/g, y = 1/g and z = 3/g. A second run with "XXY" pins the fallback to stored order, where x = 1/g. The header comment also needs to describe both behaviours.